When the connection to the database server is cut off while a statement is running, every statement currently fails, even a plain read that could safely be repeated. The wanted behaviour is that a read interrupted halfway is run once more on a fresh connection, so the caller never sees the failure. A write interrupted the same way must not be repeated, because nobody knows whether it took effect. It should come back to the caller as a "gone" error. This matters because a brief outage should not surface as spurious errors on reads, and a write must never be applied twice.

The outage tests already cover a server restart before a read, a save or a list, and the server cancelling a slow statement while the session stays put. What they don't cover is a connection dropped mid-statement. The retry behaviour for that case probably lives in the database layer next to the existing reconnect logic. It needs a look to confirm that reads are recognised as retryable while writes surface an error of kind db::ErrorKind::Gone. The test I write has to pin both halves of that contract down.

To cut the connection at the right moment, I use a second admin connection and call pg_terminate_backend. It targets the session's pid, but only once pg_stat_activity reports it as active and running a query that mentions pg_sleep. Terminating before the statement starts would only test the restart-before-read path, which already has its own test. So the helper polls on a std::async thread, trying up to 250 times with QThread::msleep(20) between attempts. Meanwhile the main thread blocks in a statement that sleeps for 1.5 seconds. The future is scoped to a block so its destructor joins the poller before the next case begins.

For the read, a count over "Cas" joined with pg_sleep must still return 1, with no error reaching the caller. For the write, an INSERT that selects from pg_sleep must fail with kind Gone, and the engine text is printed to help diagnose a mismatch. Afterwards, names() must still equal just "primer". That final check proves the write was neither committed nor silently retried.